Log time stamps sometimes come out wrong. In the first moments of a second, the fraction is written in exponent form, such as "5E-05" after the seconds, where a plain decimal is expected. The fraction is also read at a different moment from the date and time beside it, so the two can disagree across a second boundary. Every stamp should be one consistent reading, always in plain decimals.

TimeFraction formats the part of the second after the point with "%.7G" and strips the leading "0". %G switches to exponent notation once the exponent drops below -4, so any fraction under 1e-4 produces something like "5E-05" in the log line. There is a second problem. LogLine, and WriteEntry through its own Stamp helper, take the fraction from one clock reading and the date and time from a later call to platform::Now(). If a second ticks over between the two, the stamp is wrong. I want a single TimeStamp that reads Now() once and derives the fraction from that same reading through SecondsSinceMidnight(now). That overload still needs a check in the platform code. LogLine and WriteEntry then both use TimeStamp, and the Stamp helper goes away. WriteEntry will then call TimeStamp separately for the file block and for the use-log message, so those two may differ slightly, but each stamp is consistent with itself.

For the digits, I print with "%.6e", which always gives seven significant digits with an explicit exponent. I keep the leading digit and the six after the point, strip trailing zeros, and prefix -exponent-1 zeros after the ".". One case is awkward. A fraction just under one can round up to 1.000000e+00, giving a non-negative exponent, and I return ".9999999" for it rather than rolling into the next second. A whole reading still returns "". Tests should cover a fraction below 1e-4, which must give ".00005"-style output. They should also cover trailing-zero stripping, the round-up-to-one case, and an exact whole second.